The Polish language file's translated lists (combo boxes and similar controls whose items carry values) do not line up with the items the program builds in. When the file is loaded, items can end up with the wrong text or in the wrong order. The Polish lists should name the same items, in the same order, as the built-in ones, so each item shows its own text with its own value.

For a list control, a language file gives a run of lines. A "^" line clears the list, and the lines after the last "^" become the items. When a list carries values and is not filled by code, each new line replaces the built-in item at the same position. If the Polish file has a different count or order, the text lands on the wrong item's value. The fix probably means correcting the Polish file itself. It also needs a test in the lang-file suite so this is caught from now on.

The test I want finds the shipped file with code "PL" and walks every window from TLangWindows. For each shown List that has CarriesValues set and FilledByCode not set, and that appears in the file's section, it compares the lines after the last "^" with the built-in Texts. The comparison runs from the last "^", not the first, and if there is no "^" at all, std::find over reverse iterators gives rend, so the whole run is compared. Lists filled by code are skipped, since their built-in texts are not what the user sees. I also count the lists checked and expect more than zero, so a renamed section or a missing file cannot make the test pass without checking anything.